A task that fails inside a fork branch, a keyed branch's chain, or a fork nested in a branch gets its retries counted only in memory. If the run stops (crash, store failure) partway through those retries and later resumes, the task starts over with its full retry budget, so its body can run far more than max_retries + 1 times in total. On the main path the count survives a stop. Retries should stay counted across stops wherever the task sits, so that the retry policy is a real bound on how often a body runs.

Today retry_with_checkpoint takes a nullable persistence::SnapshotStore pointer. After each retried failure it records the retry in the snapshot, resets task_deadline, and saves the snapshot only if there is a store. After the wait it sets a fresh deadline, again only with a store. run_task_step on the main path passes &env.store. BranchWalk::on_task passes nullptr and the walk's copy, so a branch's retry state lives only in that copy. A stop anywhere during a branch's retries loses every failure counted so far, and the resume gets a fresh set of retries.

The obvious fix is to pass env.store from the branch as well, but that does the wrong thing twice. Saving the branch copy by itself with save_checkpoint would skip the outputs the branch recorded but has not stored yet. Those have to go first, as a loop's checkpoint does, so that the copy holds everything the store holds of the instance. Also, set_deadline_if_needed would store a deadline for the branch, while a branch attempt sets its deadline afresh each time and never stores it. The behaviour differs per caller, so I move it onto TaskAttempt. It gets two new virtuals: save_retry, run right after the retry is recorded, and before_next_attempt, run once the wait is over. retry_with_checkpoint then loses its store parameter and calls both without any condition.

DurableAttempt saves with save_checkpoint(env_.store, snapshot_), and its before_next_attempt calls set_deadline_if_needed, as the store branch did before. The main path therefore keeps the same order of store calls. BranchAttempt saves through a new BranchWalk::save_copy. That runs store_recorded and then checkpoints copy(). Its before_next_attempt returns an empty WalkStatus. The header comment on retry_with_checkpoint and the TaskAttempt declarations need updating to match. Both call sites drop the store argument.

On ordering: the save comes after record_retry and the deadline reset, but before the sleep. A stop during the wait therefore resumes with that failure counted and no stale deadline. A storage error from either hook is returned at once through TAMZEL_CO_TRY, just as storage errors from the attempt are. That is right, since it is not the task's failure to retry. One gap stays: a stop that lands between a failed attempt and its save loses that single failure. So the real bound is max_retries + 1 runs, plus one for each stop.

The test should build the same failing task on the main path, in a fork branch, in a keyed branch chain, and in a fork nested in a fork branch. It first runs each to completion to confirm Failed and exactly max_retries + 1 body runs, and takes the total store-call count. Then it stops the run at every store call in turn, resumes it while stopping at each of the resume's own calls, and checks that the body ran no more than max_retries + 1 plus the number of stops.